While a job is driving the machine, the jog panel's hand-motion buttons (plus/minus, go home, go datum, and the multi-axis home and datum buttons) are still clickable. They should wait, with a tooltip that says why. A direction switch that is already on should stay free to turn off.

Today JogPanelWidget::refresh syncs the checked states of the reverse, forward, machineHome and zigZag switches from the model. It never disables the per-axis plus, minus, goHome and goDatum buttons, or goXYHome, goXYDatum, goXAHome, goXADatum and machineHome. So a user can ask for a hand move while a job holds the machine. The control panel's home button and the motion options controls need the same treatment. I plan one helper in the shared widgets code, holdForJob, driven by view_.handControlsHeldBy(), so every panel behaves the same way. The helper remembers the control's own tooltip and restores it when the job ends. Calling setEnabled directly would lose or overwrite the help text. I call it on every refresh with the current reason; an empty reason frees the control.

For reverse, forward and zigZag I pass an empty reason while a switch is checked, so the user can still switch it off mid-job. Only switching one on is blocked. machineHome is treated as a move button and held even when checked, which is probably intended and worth a look. Tests should check that these buttons are disabled while a job runs and carry "Not available now:" plus the reason. They should also check that a checked direction switch stays enabled, and that enabled state and the original tooltip come back once the hold clears.